When SDL shows a message box it forks a copy of the process, and that copy has only the forking thread. If one of the load-ahead workers is inside a job at that instant, it may hold a lock the copy later needs, such as the allocator's where it is not made fork-aware (GCC 12's sanitizer allocator is one case). The copy then waits on that lock forever. A fork should never catch a job half done: running jobs should end first, no new job should start until the fork is over, and every job should still run to completion afterwards.

Today LoadAhead has no idea that forks happen. Workers pick the next startable job through NextStartable, and Run releases the object's mutex while the job executes. Take can also run a waiting job inline on the owner's thread. A fork from any thread can therefore land in the middle of a job on a worker. Since the copy keeps only the forking thread, whatever that worker held, an allocator lock in particular, stays locked in the copy.

The hook is pthread_atfork. It cannot be unregistered, and there may be several LoadAhead objects, so I register one set of handlers once, through std::call_once in RegisterForkHandlers, and keep a process-wide list of live objects behind its own mutex. The constructor adds the object and the destructor removes it after Stop. In the prepare handler, HoldForFork takes the registry mutex and keeps it until after the fork, in both parent and child. That keeps the list from changing underneath. Then for each object it sets forkHold_ and waits on changed_ until a new running_ count reaches zero. Run increments running_ before unlocking and decrements it after relocking, and it already notifies changed_ at the end. NextStartable returns kNone while forkHold_ is set, so no worker starts anything new. I considered joining the workers before the fork and restarting them afterwards, but pausing them is cheaper and needs no new thread in the parent.

The two post-fork sides differ. In the parent, ReleaseAfterFork clears each flag under the object's mutex, notifies changed_ so held workers and Take can move on, and unlocks the registry. In the child there are no workers, but the condition variables still count them as waiting, so a notification could block on threads that no longer exist. The child handler therefore only clears the flags and unlocks the registry.

Take needs care too. Before running a still-waiting job inline it must wait for forkHold_ to clear, otherwise the owner could start a job while another thread is mid-fork. The other edge case is a fork from inside a job, whether on a worker or run inline by Take. running_ already counts that job, so waiting for zero would wait on itself forever. A thread_local t_inJob flag, set around the job call in Run, lets HoldForFork take the registry mutex and return without holding anything. The release handlers still run and clear the flags, which is harmless. Lock order is always the registry mutex before an object's mutex. The constructor and destructor take only the registry one, and the destructor calls Stop before taking it, so it does not wait on workers while holding the registry.

The header comment should explain why forks are held and what the copy would otherwise inherit. The new private members and the three static functions also need declaring. Whether other thread pools in the project have the same exposure probably needs a separate look.

The test should make the race likely rather than lucky. I plan two workers, a wide window, and 400 jobs that each busy-wait 2 ms while bumping an atomic inJob count. The parent forks only while inJob is non-zero, up to 20 times. The child exits with inJob as its status, and the test expects that to be 0. Afterwards every Take must succeed and every job must have run, which shows that the hold is lifted and nothing is dropped.